The flanger costs far more per sample than it should. Every sample steps seven smoothers one by one, works out the oscillator twice with a library sine and a branchy triangle, and interleaves all of it with the delay-line reads. None of that can run as vector code. It should sound the same and cost much less.

There is also a behaviour problem. With WetDryMix at 0 the feedback keeps circulating old sound inside the delay lines. When the mix is turned up after a pause, stale ringing comes back. At wet 0 the lines should hold only the input just played.

Today `Process` does everything in one loop, one sample at a time. For each sample it calls `Next()` on the wet, depth, feedback, delay, shape and phase-offset smoothers, and later on frequency as well. It evaluates `Lfo` for both channels: a `floor` on a double phase, a three-way triangle and `std::sin`. It then calls `ReadDelayed` for each line, writes `in + feedback * delayed`, mixes, and adds `frequency / kSampleRate` to `lfoPhase_`, wrapping it once it reaches 1. Each step depends on state from the previous one, so nothing vectorises, and the two sines dominate the cost. At wet 0 the same loop keeps feeding the delayed signal back into the lines. That is why old sound survives a pause and returns when the mix comes up.

My plan is to split the work into two passes over chunks of at most 256 frames, held in stack arrays. The first pass, `Sweep`, computes the delay of every sample with no loop-carried state. The second pass, `Flange`, does the reads, the feedback writes and the mix, and it stays serial because feedback has to be. For the first pass to be branch-free, the smoothers have to hand out a whole block as a `Ramp` (a start, a step, `At(i)`), instead of being stepped per sample. The echo uses `Ramp` and `Glide` the same way, so I expect they already exist. I still need to confirm that `Settled`, `Value`, `Jump` and `Target` behave as I assume.

The phase can then be closed-form. The frequency at sample k is f0 + (k + 1)·df. The phase at sample i is therefore phase + i·f0 + i(i + 1)/2·df. After each chunk I advance `lfoPhase_` by the same sum, kept in double, and wrap it with `floor`. That keeps the phase from drifting while the per-sample math runs in float.

For the sine, sin(π/2 · triangle) equals sin(2π·cycles) exactly. An odd polynomial in the triangle up to the 9th power gets within about 4e-6, and it needs no range reduction. I compute the triangle as 1 − 4|frac(cycles + 1.25) − 0.5|, taking the fraction by integer truncation. Truncation is only a correct floor for positive values, so `cycles` must be at least −0.75. That holds, because `lfoPhase_` lies in [0, 1) and the phase offset is within ±0.5. When the shape is flat at exactly 0, a template flag skips the polynomial and returns the triangle alone. I considered a wavetable instead, but it would add memory reads, and the polynomial is cheaper and accurate enough.

For wet 0 the condition is that the wet smoother is settled and its value is exactly 0. In that case I jump every other smoother to its target and advance the phase by the current frequency times the frame count. I then only record the input into the lines: no reads and no feedback. Because the lines hold only what just played, the flanger starts from the most recent audio when the mix comes back, and the wet glide from 0 keeps that entry smooth. I also want an early return for `frames <= 0`. The `max(1.0f, …)` clamp on every delay stays, so feedback always reads a sample written earlier. The header comment should describe the wet-0 behaviour and the cost model, and the echo gets the analogous record-only path.

For the test, settle the flanger at wet 0 with high feedback, feed it a second of noise, then feed a short silent pause. The pause probably has to exceed the longest delay the sweep can reach. Then turn wet up and process silence, and require the output peak to be exactly 0. The existing no-click test should keep passing, which checks that the chunked glides and the polynomial sine do not introduce audible steps.